Several test files each carry their own private copy of the same whole-file reading helper, and some also carry a matching write helper. This duplication across the test suite should go, so that every test reads and writes fixture files the same way and the copies cannot drift apart.

In the ProgramMain test file, ReadFile sits in the file's own helpers next to FastTicks. It opens the path in binary mode and streams the buffer into an ostringstream, which is why the file pulls in fstream and sstream. The startup and fault test files repeat the same body, and the fault tests add a WriteFile. I am moving one shared version into a common test header, TestFiles.h, and including it everywhere it is needed. Then the local copy and its two standard includes come out of this file.

The shared ReadFile has to keep the behaviour the tests rely on. It reads in binary, so the "\r\n" line endings compared in the ini assertions stay exact. A missing file probably still gives an empty string. The tests in this file should keep calling ReadFile under the same name, so nothing else here changes. The existing assertions cover it, and they should pass unchanged against the shared helper.